Settling a large collection builds the finder's text for each new entry on one thread, which is slow for big lists. I want that work split across two threads when there are many entries, with search answers unchanged, including entries whose text comes from both files.

In Settle, the describe lambda walks every added entry in one loop. It collects the texts seen for each entry and stores a single text as a view. When an entry has several texts, it joins them with newlines into one shared deque. It also sets flag bits per entry. If I give half the entries to a second thread, the two must not share that deque, so each half gets its own. The boundary also has to fall where a 64-bit word of the flags begins, so the halves never write the same word. I compute middle by rounding before plus half of added down to a multiple of 64, clamp it to no less than before, and subtract before. When the rounding lands below before, middle is zero and the first half does nothing. Small batches should stay on one thread.

The existing test already compares the listing of a freshly read memory with one that followed the same changes, and it checks that some patches are held in two places. I extend it to compare the finder's answers for "#t1", "#t2 entry" and "#t1 #t2" between the two. I also assert that "#t1 #t2" finds something, which means the joined text of a patch held in both files really carries both tags. The list has more than 100 lines, so it probably reaches the two-thread path and the split boundary in at least one of the two.